The normal estimators (`estimate_normals` and `estimate_sheet_normals`) only accept a raw pointer to contiguous x, y, z rows plus a separate count. The graph walks and the prepared-graph code are moving to one shared way of reading a caller's points. Until the estimators follow, they are the odd ones out: the Python entry points have to cast array data by hand, and the estimators cannot be given points in any other layout. Bring the normal estimators onto the same point-reading interface as the searches. Results must not change, bit for bit.

Today both estimators are templated on a scalar type T and take `const T* points` with a row count n. They index `points + 3 * i` directly and widen each coordinate with `static_cast<double>` before subtracting. `estimate_sheet_normals` builds its offsets in a local lambda. `estimate_normals` does the same arithmetic inline, once inside the plane-fit loop and again when it builds the `outwards` vector from the centre. The layout assumption therefore sits in three or four places. The entry point in the sheet-normals binding also does `reinterpret_cast<const float*>(PyArray_DATA(points))` itself.

The rest of the code already reads points through a `PointSource` concept from strided.hpp. The descent code uses `coordinate(points, row, axis)` and `size()`. `PackedPoints` satisfies the concept, and the walks build `contiguous_points<S>(array)`. The normals are the remaining place with the old pointer-and-count signature. I want them to take `const P& points` constrained by `PointSource`, with n taken from `points.size()` instead of passed separately. Any source then works: contiguous, strided or packed.

I could keep the pointer signature and only wrap it at the call site. That would leave the hand-rolled stride arithmetic in place and would not let a strided view through. So I go through the concept. I factor the repeated "row j minus row i in double" into one helper, `offset_between`. Both the sheet lambda and the plain fit loop call it. This keeps the subtraction order exactly as before: q minus p, each widened to double first. That order matters because the comment says measuring from the point itself keeps the sums small and exact far from the origin, and I must not reorder into something like (q − centre) − (p − centre). The `outwards` vector reads `coordinate(points, i, axis)` minus the centre, matching the old expression. The centre loop now accumulates `coordinate(points, i, axis)`. Its axis variable becomes `std::size_t` to match the accessor, and the loop variable named `coordinate` has to be renamed (to `mean`) so it no longer shadows the free function.

On edge cases: the n == 0 early return stays, now on `points.size()`. Neighbour indices are still `std::uint32_t` and are passed to `offset_between` as row indices, so they widen implicitly to `size_t` as the old `std::size_t{j}` did. The bounds check on neighbours (v >= n) stays in the binding, before the call. `core = std::min(core, k)` is unchanged. I need to confirm that `coordinate` returns a double conversion of `at(row, axis)` for both float and double sources. If it did anything else the results would drift, so I should check strided.hpp for this.

Other things to update: the sheet-normals binding should pass `contiguous_points<float>(points)` or `contiguous_points<double>(points)` and drop n. Whatever calls `estimate_normals` (probably a sibling binding) needs the same treatment. Any C++ tests that call these templates with raw pointers must switch to a view. The header needs to include strided.hpp.

For tests, I want to pin down that float32 and float64 inputs give bit-identical normals to before, including points far from the origin where the subtraction order matters. I also want to check sign orientation relative to the centroid, and that a neighbour index at or beyond n is still rejected with `neighbour_outside_points`. If a non-contiguous source gets wired up later, a test should also check that a strided input gives the same normals as its contiguous copy.